Several test sources, and some library sources and headers with them, contain lines longer than the project's formatting style allows. Running the code formatter rewrites them, so every later edit near these spots picks up unrelated whitespace churn in review, and any formatting check would flag the files. The wanted outcome is that these files already match what the formatter produces, so that running it again changes nothing. Test behaviour, test names, expected values and library behaviour must all stay exactly the same. This is a layout-only cleanup.

In this test file a number of lines run past the column limit. The table entries in RefusalsReadNothingOutsideTheirInput and AllocationFailuresRefuseTheSameWay put the name, the expected value and a one-line lambda on a single line. The pair-net loop in LatentCompatibilityAndFakeFingerFrontEnds packs its eight (input, expected byte) pairs onto two lines. The multi-name declaration of img, ff and vdmImg runs long, and so does the synth::make_capture call in CoverageOnKitImages. Lines that are close to the limit but under it, such as the "palm 1C" and "water 617" entries, already fit. Going by where lines break and where they don't, the limit is probably somewhere around 110 columns. I'll take it from the format config, not guess it.

The cause is only that these lines were written or grown by hand past the limit. Nothing is wrong at runtime. Each table entry is still a name, an expected code and a lambda. The pairs loop still iterates the same initializer list, with std::make_pair on the first element fixing the element type for the rest. That deduction does not care about line breaks, so splitting the braces one per line leaves the loop identical.

I'll write the lines the way the formatter would, and not in some layout I like better. Otherwise the next formatter run undoes my edit, and the point is for that run to become a no-op. That means accepting the formatter's choices even where they look odd. The initializer list of pairs goes one element per line once it no longer fits. Lambdas that still overflow after moving to their own line get a full brace body with the return on its own line, which applies to the three diagonal entries. Entries that fit after breaking once after the expected value, for example "water 617 131", "vdm crop 115" and "compat 199", keep the inline lambda on a continuation line. The img/ff/vdmImg declaration continues under the first name.

The same cleanup reaches other files, and I'll do them together so the whole tree is consistent. Those are the ML_detect_water declaration in the header, the vdmImage texture expression, and the fmtRamp format string, which I split into two adjacent literals that concatenate to the same text. Also the VDM table header initializer, the withWindow lambda in MLimage_type_ZA616, the raw[8] initializer in MLlatent_predict_G5_pair, and the Area constructor and palmPlain signature and loop in the residual net code. In the nets tests it covers the ternary-selected function calls and the nested fc/relu chain. Each of these except the fmtRamp string keeps its tokens and only changes whitespace. The split string literal is the one place where text is reshaped, and adjacent-literal concatenation keeps the printed message byte for byte.

There are edge cases to watch. I must not reorder table entries, since failure output refers to them by name. I must not touch any number in the tests, including the expected codes -1 and ML_NO_RESULT and the pair expectations such as -100000 mapping to 0 and 256 to 186. I should also not drop a trailing comma, because that would change how the formatter lays out a brace list.

No new test is needed, because behaviour does not move. What has to hold is that the full test suite builds and passes unchanged, and that running the formatter over every touched file afterwards gives no further edits. The fmtRamp header text in the generated VDM table must come out identical to before, and the existing table tests should already catch it if it doesn't.